Listing acquisition sources loads the SANE and Qt Multimedia backends into the main window's process. Listing can take seconds for network scanners. The window should keep none of the backends' libraries: sources should be listed in a separate helper program. Cameras plugged in or out at runtime must still show up.

This camera file defines the "camera:" prefix, Cameras(), EstCamera(), and PhotoCamera(). PhotoCamera strips the prefix itself with substr on kPrefixe to get the device id. The header comment now says the listing part lives in gui/ListeCameras.cpp, which the orvelle-sources helper builds too, using only Qt Multimedia's core. So Cameras() and EstCamera() leave this file, along with the prefix constant. The header also declares IdentifiantCamera, which returns the system id a source names. PhotoCamera then calls IdentifiantCamera instead of knowing the prefix, and the prefix stays defined in one place.

Elsewhere, AcquisitionQt drops QMediaDevices and its videoInputsChanged hook. It now watches /dev with a 1 s debounce and relaunches a single search at a time. That search runs the helper when one is found, with a 60 s limit, and reads tab-separated lines back. Otherwise it lists in-process. The test should check that AssistantSources() finds the helper and that sources still get listed through it. IdentifiantCamera should return exactly the text after "camera:".